The solve output code, and the command, engine and test code around it, does not follow one consistent layout. Some case labels keep their return on the same line and others do not. Some `if` statements put their body on the same line. Long expressions break with the `+` or `&&` at the end of a line in some places and at the start in others. Includes are not in order, and trailing comments are aligned unevenly. I want these files brought to the agreed formatting style so the layout is uniform and later diffs show only real changes. Behaviour and output must stay exactly the same.

The formatting code in this file builds text, CSV and JSON output from a `SolveRun`. It is written in a compact hand style. `OutcomeName` puts each `case` label and its `return` on one line. `FormatText` and `FormatJson` write single-statement `if` and `else` bodies on the same line as the condition. `TextAsUtf8` breaks its surrogate-pair condition after a trailing `&&`. `FormatCsv` breaks its long string concatenations with the `+` left dangling at the end of the first line. None of this is wrong, but it does not match the layout the rest of the project is moving to. Each hand edit then drifts further from any single rule.

The fix is to apply the style mechanically rather than restyle by hand. The rules I am applying are these: every `case` body goes on its own line, every `if` and `else` body goes on its own line, and a broken expression puts its binary operator at the start of the continuation line. The column limit is also probably wider than some of the old breaks assumed. That is why the surrogate-pair condition now fits on one continuation line, and why a test's portfolio accumulation line no longer needs to wrap.

I could touch only the lines that look worst, but partial cleanup leaves the same inconsistency. The same style goes over the neighbouring files in one pass. In the command file the includes become sorted, so `cli/DataInput.h` moves to the top of its group, and the `switch` statements there get the same case layout. The engine's outcome mapping and its early returns are reshaped the same way. A header's trailing comments are realigned so that the longest line in each group has two spaces before `//`. The test helpers `IsHigh` and `IsLow` are expanded out of one-line bodies, keeping that file's own brace placement.

The main edge case is making sure no reformatting changes meaning. In `TextAsUtf8`, the `units[++i]` increment must still sit inside the `pair` branch, so `i` advances only when a genuine pair is combined. In `FormatJson`, the unbraced `if`/`else` must still pair the `else` with the empty-message check. The grouped labels `Invalid` and `NotFinite` must still fall through together to "invalid". I also have to check that no string literal is split or joined differently: "done", "no solution", the CSV header, and the `"\n"` separators must stay byte for byte the same. The same goes for `kMsgNoSolution` and `kMsgNoSolutionUnbounded`, whose values stay the same and only have their comments moved.

Nothing else needs to change beyond the files the formatter touches. Other source files probably deserve the same pass, and I should check whether any remain in the old style rather than assume they do not.

For testing, the point is to pin down that output is unchanged. The existing checks on `FormatText`, `FormatCsv`, `FormatJson`, surrogate handling in `TextAsUtf8`, and the exit statuses from `ExitStatus` should pass without edits to their expectations. A formatting check over these files should then report nothing left to change, so the style holds from here on.